Several source and test files don't follow the project's formatting style. Some lines are wider than the column limit, and brace placement and one-line bodies are inconsistent. They should be brought into line so a formatter check passes cleanly and future diffs show only real changes.

In the DeferredBitmap test, the eager reference decode calls Gfx_StretchBlit with all its arguments. The first line of that call runs through float(encoded->Width()) and is wider than the column limit the formatter now enforces. Other files need the same treatment: Allman braces, short bodies like Byte and Fits16 split out, switch cases put on their own lines. In this test only the wrap point of that one call is affected. I'll break after the 0.0f, 0.0f source origin so the source width and height and the alpha move together to the continuation line.

I'll leave the call itself alone. I won't hoist the source size into named locals, even though that would also shorten the line, because it would touch test logic in what should be a pure layout change. Argument order and values stay identical, so the eager bitmap still matches the deferred decode exactly. A test doesn't need a new assertion. The existing test should behave exactly as before, and the formatter's check mode should report nothing left to change in this file.